Building a table in PreferredNormalizedArgumentationAlgorithm::makeTable sorts the newly made rows, and that sort is slower than it needs to be. Each comparison reaches through a row pointer to read the first colouring word, even when those words alone decide the order. The sort should do less of this indirect reading per comparison. The resulting order, and so how duplicate rows have their solutions unioned, must not change.

Right now makeTable fills newRowOrder with indices 0..n-1 and sorts them. The comparator fetches newRows[a].row->packedColoring()[0] and the same word for b, compares them, and falls back to Row::compare only on a tie. When the full comparison also ties, it orders by index. The comment already says the first words settle most comparisons. Even so, each of those cheap comparisons goes through two pointer hops into scattered Row objects. A sort makes many comparisons, so this probably dominates the cost. My plan is to read each row's first word once and store it next to the index in a small RowKey struct that holds firstWord and made. newRowOrder then becomes a vector of RowKey, and the comparator checks firstWord inline before it touches any Row. I'm keeping the sort itself rather than going back to tree insertion, because the existing comment explains why sorting is used.

The ordering must stay exactly the same. It compares the first word, then Row::compare, then the index made. Keeping the index tiebreak preserves creation order among equal rows, so unions still nest as they would with one insertion after another. The header needs <cstdint> for std::uint64_t. I still need to check that Word is a 64-bit unsigned type, or the stored value could narrow or change sign and alter the order. newRowOrder is cleared and refilled with push_back, so it still reuses its capacity across calls. A test should check that the table is unchanged on inputs with several duplicate rows: both the row order and the nesting of the unioned solutions.